The relay's take from the PO input queue stops working under load. While other programs keep appending to the queue, the relay's take keeps failing and the entries stay put. And once a take works, the relay keeps taking batch after batch without answering broker traffic in between. Each take also holds the whole queue in memory and rewrites its rest, up to a very large outbox. Taking should still make progress under a steady stream of appends, hold the queue alone only briefly, never lose what was appended meanwhile, and give the broker its turn between takes.

Today TakeEntries stamps the queue and reads all of it. If the bytes read differ from the stamped size, it gives up with kWait. It cuts up to kMaxTake (5000) top entries, stopping early when the outbox would pass kMaxMessages. It writes the rest to the staging file, records the items in the outbox, and then calls env.Replace(staging_, path, &*stamp). I take that replace to be conditional on the queue still matching the stamp. So any append between the stamp and the replace makes the take fail. A sender that appends steadily can keep the queue from ever being taken. Pump makes it worse by looping TakeEntries while it returns kAgain, so a large backlog is drained in one go with no broker servicing between takes.

I want the expensive part, reading, classifying and writing the staging file, done without holding the queue. Only the final step should hold the file alone. I'll split this into TakeOnce, which returns a finer result (taken, nothing, waits, failed), and ReplaceQueue. TakeEntries maps that result back onto Step. Reading past the stamp is no longer a failure. I trim the content to the stamped size and treat the extra bytes as a late append. ReplaceQueue holds the file under a ScopedWaitLimit of kHoldWaitMs. It re-stamps and refuses, changing nothing, if the device or inode differ or the file got shorter. If the file grew, it reads from the old size with HeldFile::ReadFrom, appends those bytes to the staging file, and swaps the staging file in with ReplaceWith. ReadFrom replaces ReadAll in the HeldFile implementations and the fault-injecting one. I could have kept the conditional replace and simply retried, but under constant appends that retry would just keep losing the race.

Cutting entries moves to TopEntries in the entries header, which yields each entry's text and end offset up to a count. The old ordered_take test becomes a TopEntries test. I also drop the outbox-size check inside the loop. Outbox::Full now reports full whenever fewer than kTakeRoom slots remain, or bytes_ reaches kMaxBytes. Once a take starts it always has room for kMaxTake = kTakeRoom = 2000 entries. Every take rewrites the rest of the queue, so smaller takes and a smaller outbox (20000 messages, 8 MiB) keep each rewrite and the memory it needs bounded. The content buffer is freed once staging is written. In Pump a kAgain result only sets pump_due_, so the next round takes again after the broker has been served.

Edge cases. A late-byte read shorter than the growth counts as failure. If appending to staging, or closing it, fails, nothing is replaced. If the hold cannot be had within the wait limit, the take fails and retries after kRetryMs. When items were begun in the outbox, EndTake(removed) still settles them either way. One thing needs a look. The rest is passed through CloseEveryLine before the late bytes are appended behind it. If the stamp ever catches a writer mid-line, the added line end would split that line.

The header needs the Take enum and the two new declarations. The log change that buffers lines and flushes later probably needs a Flush call somewhere in the main loop, which I should check.

Tests should pin down several things. Bytes appended between the read and the replace end up after the remaining entries, in order. A queue swapped for another file, or shortened, is left untouched. A queue held by another program fails the take without changing anything. A successful take of a full batch leaves the next one for a later Pump round. TopEntries splits the queue the way the queue format defines.